The send thread reports the SMTP server's verdict on an authorization request straight through the concrete MainThreadQuarantineEvents class. The mail-check thread, by contrast, reports through an interface. Sending should get its own interface as well, so it can be faked and tested like the arrival checks.

Separately, resolving or expiring entries must not trip over the pending list reorganising itself underneath the loop.

Today MainThreadQuarantineEvents implements QuarantineEvents for bounces and replies, but RequestDelivered and RequestRefused are plain members. The send thread is therefore tied to the concrete class. I'll put those two calls in a separate RequestOutcomes interface and have the class derive from both. The header comment in this file should then name both interfaces. I'll also rework the thread test so each row reports through whichever interface its thread would use.

In Quarantine, ResolveEntry takes a const reference to a PendingSender that lives inside list_. ExpireQuarantine walks list_ by index and calls it. That is fragile, because resolving reaches the message list's view, and the view may drop vacated entries and move the others. RequestDelivered iterates entry->messages directly, which has the same risk.

My approach is to take the entry by value. ExpireQuarantine will first collect the expired entries as copies, walking from last to first, and resolve them only afterwards. RequestDelivered will iterate a copy of the message vector. A test should pin down that expiring several entries resolves every one and removes each from the list.